When the host sets a slider or the bypass on the controller, a state saved before the processor has applied that value still holds the old value. Saving right after an automation write or a preset change then loses the host's value. Saved states should carry what the host set until the processor applies it, the effect shows it, or the effect's own interface changes it later.

Today, setParamNormalized on the controller records a host slider change only in editSync, through noteHostChange, as a pending echo to filter. Processor::getState writes sliders taken from the program and the processor's bypass flag. If the host saves between setting a value and the processor applying it, the saved state holds the stale value. I want the controller to record each host-set value in the shared state: the slider's plain value from normalizedToPlain, together with the program value at that moment, and also bypass. getState then overlays those values through applyTo.

The hard part is knowing when a recorded value should stop overriding. The processor tells us when it applies a point, through notePointApplied and noteBypassPointApplied, and for bypass this includes the dropped-block path. setState clears everything, and snapshot recall clears the sliders. On the controller side, after each sync, I forget the recorded value of any slider whose editSync change is no longer pending. For that to hold, editSync must also clear the pending flag when the program's interface changed or automated the slider, so the later change wins. A test should drag the effect's own knob after a host set, then save, and check that the saved state holds the dragged value, not the host's.